The main window's public interface has grown into a long list of one-line pass-throughs. Each one hands a call to a part the window already owns: new, open, save, close and activate for documents, undo and redo, device and port choice, the results panel, the lexer, the combo boxes. Any new feature tends to add another. Callers, tests included, should reach the owning part directly. The window should keep public only what it really coordinates itself, such as compiling, programming and handing over files from another start. Behaviour must not change.

Right now TMainForm exposes its parts through accessors like Pane(), Tabs(), Actions() and Documents(). On top of those it carries a second layer of wrappers. NewDocument, OpenFile, OpenDroppedFiles and CloseDocument forward to m_documents. SaveDocumentAs and StoreRecoveryCopies forward to m_docs, and Undo and Redo forward to m_edit. SetTargetProcessor and ChoosePort go to m_mcu, and ShowResultsPanel goes to m_layout. There are also getters that reach two levels deep: TabControl, Lexer, TargetCombo, CommandLineEdit, PortBox, ResultsVisible and RecoverySessionFolder. Every feature in a part ends up mirrored on the window, and the header no longer tells which calls the window actually owns.

The cleaner shape is to publish the parts themselves and drop the mirrors. I will add DocumentCommands(), EditMenu(), Mcu(), Layout() and Highlighting() next to the existing accessors, each returning a reference to its part. I will also move Documents() up with them. A caller that wanted the lexer then asks Highlighting() for it, and one that wanted to undo asks EditMenu(). I considered keeping the wrappers and marking them deprecated, but that leaves two ways to do everything and the header stays just as long. I also considered hiding the parts entirely, which would force even more wrappers. The window stays public only for the commands that need the window around them: OpenRequested, ReopenWithEncoding, the compile and program commands, ShowEditorOptions and the first-start compiler search.

Some helpers are still handy inside the window's own code, so they move to the private section instead of disappearing. These are TabCount, CurrentIndex, CurrentFileItem, EditorModified, SaveDocument, SaveAllDocuments, StoreRecoveryCopies, SetTargetProcessor and ShowResultsPanel. TitlePrefix and UntitledName go private too. CurrentIndex, SaveAllDocuments and ShowResultsPanel override virtuals of the host interfaces. Making them private does not affect calls made through those interfaces, because access is checked on the static type there. Item, Ports, ActivateDocument, SelectTab, OpenDroppedFiles and ChoosePort go away completely. Whether m_ports is still used elsewhere needs a look.

Inside the form's own source, the remaining uses of the dropped wrappers switch to the parts. The New, SaveAs, Close and ClosePage commands call m_documents->New(), m_docs.SaveAs(CurrentIndex()) and m_documents->Close(). OpenRequested opens each file through m_documents->Open. CloseSelected, the tab host's close hook, calls m_documents->Close() directly. Save, SavePage and SaveAll keep using the now-private SaveDocument and SaveAllDocuments, which is fine from inside the class.

Everything outside the class is the risk. Tests and other sources probably call OpenFile, NewDocument, TargetCombo, ResultsVisible, RecoverySessionFolder and the like. Each call has to be rewritten through the matching part, for example Mcu().DeviceBox() or Layout().ResultsShown(). Any code that compares the window title against TitlePrefix or UntitledName also has to change, now that those constants are private. The drop handling that used OpenDroppedFiles, wherever it lives, needs the same treatment. The compiler will find every one of these, so the work is mechanical but wide.

Since behaviour should not move, the tests should pin the routes that changed inside the class. Triggering New should add a tab. SaveAs on the current tab should go through the save dialog hook, and Close and ClosePage should close the current document. Closing a tab from the tab bar should still go through the close rules. OpenRequested should open only paths that are existing files, restore a minimized window and raise it. The existing suites, once rewritten to reach the parts, should pass unchanged in what they check.